A host that has been listening longer than its handshake limit before anyone connects drops a join whose hello arrives a moment after the connection, as happens on a busy machine. The join is lost and the host logs a handshake failure, even though the hello came well within the limit. The handshake time should be counted from when each connection is made, not from when the host started waiting, so that such late hellos are welcomed.

In the accept handler, the waiting peer's socket is handed to async_accept, and its opened and lastFrame times are apparently set when the peer object is prepared, which is when the host starts waiting for the next connection. The tick that enforces handshakeMs compares against those stamps. So if the host listened for longer than handshakeMs before someone connected, a newly accepted peer already looks overdue. It is dropped at the next tick unless its hello has already come in. The fix is to stamp peer->opened and peer->lastFrame with Clock::now() when the accept succeeds. I prefer that to creating the peer object lazily or changing the tick's check, because it puts the handshake's start in the one place where the connection actually begins. The comment there should say why.

The test should host with a short handshakeMs of 300 and sleep handshakeMs + 200 before connecting. It then waits handshakeMs / 2 before writing the hello and reads a frame header, asserting the connection stays open and that the header's kind byte is FrameKind::Welcome. It should run two rounds, because the second accept uses a peer prepared after the first join, which is just as stale. Finally it checks the log contains no "handshake" message. The timings leave margin on both sides of the limit.